The fuzz target for importing one category file into another builds its expected rows with the same table reader that the import itself uses. If that reader has a fault, for example reading a deleted record as a live one, the import and the check share the mistake and the target still passes. The target should instead judge the import against what the bytes of both files really hold. In particular, a deleted record in the source must bring in nobody, so that reader faults show up as failures.

Today the import target takes the target file's rows before the transfer, the source's rows and the target's rows after the transfer, all through `fuzz_support::dbfRows`. That helper goes through the platform's dBASE table reader, and `CategoryImport::Transfert` probably reads both files through that same reader. So the assertions on prefix preservation, on the added count and on added plus alreadyThere not exceeding the source rows would all agree with a reader that, say, treats a deleted record as live. The expectation inherits the bug it is supposed to catch.

The support header is gaining `rawTable`, which parses a dBASE III table straight from its bytes, and `RawTable::liveRows`, which gives the values of records not marked deleted, in file order. Other targets (the entry grid, the weight-class draw, the selection export, the weigh-in list) are moving to it for the same reason. Here I'll add a small local helper, `liveRows(path)`, that reads the file, parses it, fails with the path as the message when parsing yields nothing, and returns the live rows. Then I'll use it in the three places that now call `dbfRows`. A failed parse is a real failure here, because both files have just been accepted or written by the import, so their header, field descriptors and record length should agree.

The existing checks stay the same in shape, and they now mean something stronger: the target's earlier rows keep their values, the count grows by exactly `added`, and deleted source records cannot be counted as added or already there. I'll also extend the header comment to say that both files are read from their bytes on their own and that a deleted source record brings nobody.